Two command-line mistakes exit with status 2 but explain nothing: using --skip-bad without --import, and giving --update an address that is not http or https, such as an FTP one. Users need a message that says what went wrong. Separately, the per-lottery draws test should check only that each lottery keeps its own draws and chart.

The command-line table already expects status 2 for both mistakes, but their expected message is an empty string, which probably accepts any output, including none. I am making those rows require "--skip-bad goes with --import" and "is not an http or https address; nothing was changed". The second text also tells the user the data was left untouched. The code that prints these errors still needs a look to confirm it produces exactly this wording.

In lotteriesKeepTheirOwnDraws, the test goes from checking the chart to switching to "4:1-20" and asserting that grid(w)->Cols() is 5, then moves on to "6of49" and "daily3". That grid-width check is about layout, not about keeping draws, so it ties this test to something it is not meant to cover. I am dropping that switch and assertion. The "6of49" check on firstIssue and the move to "daily3" stay as they are. I am adding a comment saying the test covers two things: each lottery keeps its own draws and chart, and the lottery chosen last is the one shown on the next start. Whether the column count for "4:1-20" is tested anywhere else still needs a look, so the layout check is not lost.